The embedded parts-of-speech lexicon can only be reached as one raw blob. Lookups need a line table published with it, reachable by name through the usual resource lookup as "PARTSOFSPEECHTABLE", so entries can be located without rescanning the whole lexicon text.

Today FindResource maps a handful of names to linker-placed begin/end symbol pairs, each turned into a view by Between. "PARTSOFSPEECH" yields the lexicon bytes, but nothing else comes with them. Any consumer that wants a particular line probably has to walk the text to find line boundaries, which is wasteful for something that never changes after build. The simplest fit is to treat the line table as one more embedded blob. I declare another extern "C" begin/end pair placed the same way, and add a name branch right after the PARTSOFSPEECH one. I don't compute the table at startup, because the existing pattern is already read-only embedded data returned as string_view with no ownership issues.

Other work is needed outside this file. The build has to produce the table and emit the two symbols, or the link fails. The reader also has to interpret the table's layout. A test should check that looking up "PARTSOFSPEECHTABLE" returns a value, that "PARTSOFSPEECH" still returns its bytes, and that an unknown name still returns nullopt.